After a Read EVO, the audio and subpicture box tooltips show each stream's delay against the video. When a new source is chosen with the browse button, the boxes are reset, but the old delays stay in their tooltips. A reset box should lose its delay line until the next Read EVO provides fresh ones.

Right now TfMain passes controls_.FoundStreams() to ShowStreamDelay and ShowStreamDelays, both from ShowSlot and after RunOperation. DelayTooltip works only from the found-stream list. That list still holds the last Read EVO's streams after a browse to a new source. The boxes are disabled by that reset, but the helper cannot tell, so the stale delay is redrawn under the tooltip. I will pass the whole Controls object instead. The helper can then check Controls::Slot(kind, slot).enabled and show no delay for a box that holds no stream. Clearing FoundStreams on reset looks tempting, but it would mean changing what the controls keep. Checking whether the slot is enabled keeps the data intact and ties the tooltip to what the box actually shows.

The helper's header needs operations/Controls.h in place of ReadEvo.h and vector. Video boxes stay untouched. The test should browse to FEATURE_2.EVO and check that cbAudio00 goes back to an empty tooltip and cbSub01 back to its plain tooltip. Then a Check should produce the new delays.